The plain monitor in velkctl ("monitor ... --count --timeout") writes string payloads to the terminal almost untouched. It escapes the C-style controls such as tab and CR/LF, but an ESC byte still goes to the terminal raw. So a peer that posts a text holding an escape sequence, for example one that clears the screen, can change the operator's console. The monitor should show such bytes escaped, like the other controls, and keep code-page text (GBK here) as it is.

Today the monitor's line for a string payload escapes tab, CR, LF, bell and backspace as \t, \r, \n, \a, \b. The double-byte GBK text passes through unchanged. Anything else in the control range still reaches the terminal raw, and ESC is the one that matters, because the terminal acts on it. The escaping should happen on the finished line just before it is printed, and it should know the code page. In GBK a byte such as 0x81 starts a character and must be kept. In UTF-8 the C1 range (U+0080–U+009F, which includes the CSI form) and the bidi overrides need escaping, while U+00A0 and letters like é stay. The escaping should not touch the console's own `\n` sequences, and it should show the byte in hex, as `\x1b`.

For this end-to-end test, I add `\x1b[2J` to the end of the existing text. The payload grows from 26 to 30 bytes. The first monitor line should then read `[ 30]` and end with the GBK characters followed by a literal `\x1b[2J`. This pins down that the bytes reach the other process intact, since the count shows 30. It also checks that only the ESC is rewritten and "[2J" follows as plain text, with no screen clear.

I don't change the binary payload or the empty-string line, and their expected outputs stay the same. The comment by the text should say why the escape sequence is there. Finer byte-level cases belong in unit tests of the escaping function itself.